The members of the proportioning options struct still carry the form's control names, such as rgWaterproof, rgArmatyra, rgProparka, rgZapolnitel, edPlotnostC and edTemperatyr. These are transliterated widget names and do not say what each value means. Anyone reading the mix calculation or the options file code has to look up what "Proparka" or "Zapolnitel" is. The members should have plain English names that describe the choice or value. Behaviour, the form field names and the stored file layout stay the same.

ProportioningOptions keeps six radio-group indices and four text values. Each member is named after the form control it comes from. The readable meaning lives only in the accessor helpers like steamCuring() and economy(), or in trailing comments. Code that reads the raw members uses the widget names. The run's readInputs reads options_.edPlotnostC, and the aggregate kind comes from the low byte of rgZapolnitel. So the calculation code reads like form plumbing. I'll rename the members by meaning: waterTightness, frostResistance, reinforcement, steaming, cementSaving, aggregateKind, cementDensity, sandDensity, coarseDensity and concreteTemperature. I'll add a comment saying each choice is its field's radio-group index, with the field names kept in MixForms.h.

The form field names themselves must not change. The dialog still looks up "rgWaterproof" and "edPlotnostC", and the options file slot tables keyed by those strings keep their keys. Only the member pointers move to the new names. I considered also renaming the string keys, but they name real form fields and stored records, so they stay. The ProportioningOptions constructor sets the defaults, so its definition has to follow the new names too. The yes/no accessors keep their names and just compare the renamed fields with kYes. In the same spirit I'll rename the run's bns_ input reference to mixInputs_, and the report's pointer to match.

This is a pure rename, so the compiler finds every use. I still need to update the dialog's currentOptions, the options file slot tables, readInputs, the report and the tests. The existing options-file tests, which save, load back, clamp indices and leave concreteTemperature unstored, should pass unchanged apart from the member names. They pin down that the byte layout and the defaults are untouched.